The input tests that open real windows skip too easily. If the engine starts but its window class fails to register, the fixture skips the test instead of failing it, so a broken window layer looks like a machine with no display. The joypad-log test skips whenever a joypad happens to be attached. The check for xdotool is a hand-written shell probe. A test should skip only when the display or a needed program is really missing. Everything past that point should pass or fail, so that real regressions show up rather than hiding as skips.

At present `InputWindowTest::Start` sets up logging, builds a `Vorta_Engine`, asserts that `Init` succeeds, and then calls `GTEST_SKIP` if `Get_Window_Class().Registered()` is false, attaching `platform::Last_Window_Error()` to the message. That treats "no display" and "the window code broke" as the same thing. `RealInputTest` probes with `Run_Command("command -v xdotool")`. `WithoutJoypadsTheLogSaysSo` skips outright when `Get_Controller_Count()` is nonzero, and it carries its own loop that finds each expected log line after the previous one. The engine, render and console-window tests have the same skip-on-registration habit, and the program test has a copy of that loop, so this is a suite-wide clean-up and not something local to this file.

The fix is to ask the environment question before the engine exists. In `SetUp`, after the private display is put to use if it is ready, I skip when `test_support::Have_Display()` says there is nothing to open windows on. Once past that point, an unregistered window class is the engine's fault, so it becomes `ASSERT_TRUE(...Registered()) << platform::Last_Window_Error()`. For the program probe I use `test_support::Have_Program("xdotool")`, and the skips go through `VORTA5_SKIP` from the shared requirements header, as the other fixtures now do. I want one place that decides what a missing requirement means. My guess is that this is how the test command can insist on its requirements, but I still need to confirm how that macro behaves there.

For the joypad test I don't want a skip that depends on the hardware plugged in. Instead the test should state what is right either way. Every case must show the DInput, keyboard, mouse and pool lines in order, checked with the shared `test_support::In_Order` helper from `log_lines.h` in place of the local loop. When no pads are present, "No joypads / joysticks found???" must follow. When pads are present, that line must be absent, so the in-order check ends on a plain newline as a harmless placeholder. `Get_Controller(0)` should be non-null exactly when pads exist. That way a machine with a pad still exercises the log and the controller lookup.

Edge cases: `RealInputTest` checks for xdotool and `display.Ready()` before chaining to the base `SetUp`. The base then skips again if no display is available, which is fine. Tests should pin down that a registration failure now reports `Last_Window_Error` as a failure, and that the joypad test passes in both hardware states. The header includes for `log_lines.h` and `requirements.h` need adding.